The "Situations" button on the quote page only reports that the feature is coming soon. Users need it to open a working situations (progress billing) window. In that window they review and edit situations, switch between them, and print a situation the same way other documents are printed. It matters because progress billing is part of normal invoicing on a quote.

The window table here maps each window name to its host container, its open handler and its event handler. Commands such as importConfig have no host. Situations is not registered, and the btnSituations branch on the page is listed in the group that calls disponibleProchainement. I am adding a "situations" entry with host "situationsContainer", opener ouvrirSituations and handler evenementSituations. These come from the new billing situations page header. The page button will then open the window through ui::ouvrirOuAnnoncer("situations").

The situations page prints through the print driver rather than owning print code, so it has to be handed the print callback and the page-measuring activator. Registration is the single place that already knows every module. That makes enregistrerFenetres the natural spot to call definirImpression with imprimerDocument and activerMesurePage, which saves the billing module from depending on print internals. If this wiring is missing, printing from the window should simply do nothing, because the page's imprimer returns when g_imprimer is empty. Tests should check three things: that btnSituations opens the window, that the window's host gets cleared once situationsOuvert is false after a quote is loaded or started anew, and that printing from the window reaches the print driver.